When a live message arrives in a chat next to rows already on screen, those rows should change right away. The row above may have to drop its time under the minute rule, and the row below may have to drop its day label. Today they keep showing the old content until a later turn. In that turn a row sits in a frame sized for what it no longer shows, its bubble gets clipped, and a screen reader hears it hidden and then shown again as a different object. The wanted outcome: neighbouring rows show their new content, at the right height, in the same turn the message lands. They should also stay the same cells and the same accessible objects throughout.

Today `ChatViewController::conversationDidInsertMessagesAtIndices` refreshes the grouped date labels and then inserts the new rows' index paths in one batch update. It fixes the neighbours only in that batch's completion, through `reloadVisibleSections`. So when the message lands, the row before it and the row after it still show what they showed before. The list lays them out at heights that match their new content, which leaves a mismatch until the completion runs. The whole-section reload then throws those cells away, and accessibility announces each one hidden and shown again.

The natural fix is to reload exactly the rows beside each run of inserted rows inside the same batch as the insertion. Reloading everything sooner would not help, because it is the reload itself that breaks the cells' identity. I need a helper that takes the sorted, unique inserted indices and the new message count. For each run it should add the row above the run's first index (if that index is above zero) and the row below the run's last index (if that index is below the last row). Reload paths in a batch refer to positions before the update. So each neighbour's post-insertion index has to be shifted down by the number of inserted rows above it, which a `lower_bound` over the sorted indices gives. Runs are detected by comparing each index with its predecessor and successor. A row sitting between two runs would come up twice in a row, so I skip a path equal to the last one added. I also skip any neighbour that is itself an inserted row. The completion keeps its `reloadVisibleSections` and its scroll to the latest message.

That change alone would make things worse inside `CollectionView`. `mapIndexPath` returns nothing for a reloaded item, so `applyUpdates` ends displaying and recycles the visible cell. The inserted row at that old position then picks the cell up, so the same accessible object ends up reading a different message, and the row that was reloaded comes back as another object. I'll split the mapping. `placeAfter` gives where a row stands after the update whether or not it was reloaded, returning none only for deletions, reloaded sections or deleted sections. `mapIndexPath` keeps its current meaning by returning none for reloaded items and otherwise deferring to `placeAfter`. Its unused old-counts parameter can go. In `applyUpdates`, a visible cell whose row was not reloaded is kept at its new place as it is now. A reloaded row that still has a place should stay with its own cell, reconfigured at the new place rather than recycled, so it stays the object the screen reader already holds. The rest of that branch, and how the reconfigured cell is fed the new content, still needs care so the delegate does not hear it end displaying.

The edge cases are insertion at the top, with no row above; insertion at the end, with no row below; and several separate runs in one batch, where neighbours can overlap.

For tests, a collection-level test should insert at 0 and reload 0 in one batch. It should then check that the old tile is now at item 1, still reads "Member 0", and keeps its unique id. The added tile should get a different id, and no showing or hiding should be announced for the old object. On the chat side, a parameterised test should store two messages five minutes apart and land a third at three places: just before the first (it takes the day label, and the first loses it), within a minute after the first (the first loses its time), and within a minute after the last (the second loses its time). Checked both as the message lands and after settling, each row should have the expected text, day label and time. Its content bottom should equal its frame height, and rows that were there before should be the same cell and the same accessible object. The only accessibility events should be showings of the landing row.